The keyboard_art tool draws the released and pressed keyboard pictures with whatever fonts the host machine has installed. Because of that, the same catalogue produces different pictures on different machines. The pictures should be drawn only with the font files shipped in the application folder, so the output is identical everywhere. The tool should fail clearly when those fonts cannot be loaded.

Right now main in keyboard_art sets the offscreen platform, makes the QGuiApplication, reads the layouts and draws each one. Drawing uses the default face name, which resolves through the system font database, so the key labels depend on what the machine has installed. The glyph tool and the compiler's drawing path are moving to the shipped fonts, so this tool should follow the same pattern. It should not keep looking up an installed family.

The isolation from installed fonts has to happen before the QGuiApplication is constructed, because the font database is set up with it. The shipped folder is only known after argv is parsed, so I point it at the "fonts" folder under APPDIR once the layouts are read. Then I load the default family, which an empty QString stands for. If loading fails, I print the error with the keyboard_art prefix and return 1, matching the other failures in main. The drawing code separately switches to the shipped font at 14 pixels. A test should confirm that the pictures don't change with the host's fonts, and that a missing fonts folder makes the tool exit with an error.